Every class that implements a dispatch interface here (the control's `_Kurvex` face, the `_dUzuvUruv` forwarder, the inert `_dUzuvUruv` object) hand-writes the same four late-binding members: type info, type library, name lookup and invoke. They differ only in which table they point at. I want a single shared implementation, so that adding another dispatch face cannot leave one of the copies out of step.

Right now `DuzuvFace` defines `typeInfo` to hand back `duzuvInterfaceInfo()`. It sends `typeLibrary` to its owner, `idsOfNames` to `com::idsOfNames` over that same info, and `invoke` to `invokeMember<DuzuvInterface>` with `duzuvBindings()`. `KurvexControl` has the same four members built on `kurvexInterfaceInfo()`, `kurvexBindings()` and `kurvexTypeLibrary()`, and `DuzuvInert` declares them as well. I plan to add one class template, `TableDispatch<Interface>`, that derives from the interface and implements these four members from the interface's own tables. Then `DuzuvForwarder`, `KurvexControl` and `DuzuvInert` derive from it, and their declarations and definitions go away. Once that is done, this file no longer needs `invoker.h` or `type_library.h`.

A point to check is `typeLibrary`. Today the face asks `owner_`, and the control returns `kurvexTypeLibrary()`. So the template should return that same library for both interfaces, probably the one that holds both of them. A null `out` must still give `status::nullPointer`.

Tests should pin down a few things. Names resolve to the same dispids on each face. Invoking a member through `_dUzuvUruv` reaches the matching `_Kurvex` member. The three default puts still stay quiet. The same unrelated cleanup also shortens `CppType` and `declaredAs`.